The chart answer from the quote service is turned into a price file without checking its numbers. A bar whose time stamp is huge, negative or not finite, or whose volume is negative or enormous, or whose price cannot fit the written form, can produce a garbage date, a wrapped volume or an undefined conversion, and that ends up in the user's file. Such bars should be counted as skipped, such volumes written as 0, and such prices left empty. A repeated live bar for the same trading day should still leave only the latest bar. The file must stay valid whatever the service sends.

Right now parseChartHistory walks the timestamps from newest to oldest. It skips anything that is not a number, and every other stamp goes straight into QDateTime::fromSecsSinceEpoch through a static_cast<qint64> of the double. A NaN, an infinity or a value beyond the qint64 range makes that cast undefined. A merely large or negative value gives a date far outside anything the file can hold, and the "yy/MM/dd" form with its two-digit year makes that ambiguous. The duplicate-day handling compares each date only with the one written just before it and keeps the first one met, which means the later bar because the loop runs backwards. volumeText calls std::llround on any number, so a negative volume is written as negative and a value past the qint64 range is undefined. priceText casts the double to float without a check, so a value beyond float's range turns into infinity or worse.

I want one place that turns a stamp into a trading day or into nothing. A new barDay first keeps the double inside a window of 31 December 1960 to 1 January 2061, with a day of slack on each side for the exchange zone. Only then does it cast, so the conversion is always defined. It then asks isFileDay whether the zone's date falls in years 1961 through 2060, the span a two-digit year can name without doubt. Anything else returns an invalid QDate, and the loop counts it as skipped, the same as a non-number stamp does now. I write the bound check as !(x >= first && x < end) so that NaN fails it too. priceText gets the same negated form with fabs against float's maximum, so NaN and out-of-range values both give an empty string. volumeText returns "0" for negative values or anything above a 1e15 ceiling, which leaves llround well inside the qint64 range.

For repeated days I stop tracking the previous string myself. I pass the QDate to the builder's addDay and walk oldest first, so a second bar for the same day replaces the earlier one. I could keep the backward loop and previousDate, but then the loop would need its own string form of the date. Handing the builder a real date lets it own both the formatting and the rule for replacing a day. I still need to confirm that addDay really does replace rather than append, and how it behaves when a repeated day is not next to the one before it. The old code only caught adjacent repeats.

Elsewhere, the builder needs addDay and isFileDay with the 1961–2060 range, and probably isPriceNumber should reject the same over-range prices so that validation on the reading side agrees with what priceText writes. The old addFileDay call with a string date goes away here. Other callers of it still need a look.

Tests should cover:
- stamps of NaN, infinity, 1e300, a negative value before 1961, and one just past the 2061 bound, each counted as skipped with no line written;
- a stamp just inside each edge in a far-off zone, handled correctly;
- a volume of -5 and of 1e20, both written as 0;
- a close of 1e40, written empty;
- two bars on the same trading day, leaving only the later bar's values.